When a Modbus device goes away under a running master service, DeviceOK does not reliably show it. Each reconnect starts the failure count over, and a device that is unreachable at the first open never sets up DeviceOK and DeviceFailures at all. DeviceOK should turn false while a device is away and recover by itself once it returns, with fresh values read within about 2 s. This should hold for every way of naming a device: the IPv4 form, a [[modbus]] device and a serial RTU line.

Today HiMODBUSOpen calls health.start only after connect succeeds. DeviceHealth::start creates the DeviceFailures, DeviceOK and DeviceFailLimit tags, looks up the entries and sets failures_ back to 0. The container reopens the connection about once per cycle while the device is away. So every successful reopen wipes the count, and a failed open reports nothing. Requests made while the connection is closed just return MB_E_NOT_OPEN and are never counted. A device that is down from the start gets no health tags.

My plan is to call start before connect, for client masters only, and make it run once. If started_ is already set, start returns, so a reopen keeps the count. A failed open then calls note with its status, because that cycle failed. There is a catch: start can now run before the container's first cycle has created the service's Live tag, so entry_of would return 0. I make live_entry_ atomic. note looks the entry up again while it is 0, which should only happen during the first cycle, and stores it once found. note is called from any cycle thread, which is why the field has to be atomic. The read in start with entry 0 probably just leaves live at 0, and that value is harmless as a baseline.

The I/O code also needs a record of why the last open failed, kept as an atomic set to MB_OK after a successful open. Read and write requests on a closed connection can then report that reason to health and still return MB_E_NOT_OPEN. The test should kill the IPv4, named and RTU devices under running services, check that DeviceOK shows the failure, then restart the servers with different start values and expect those new values within 2 s.